Deleting a voucher in the stock movements form is too easy and leaves stale data. b_Eliminar removes the voucher at once, with no confirmation, even when its lines are already printed, and the article's stock is only corrected at that article's next posting. Re-posting over a printed line also quietly makes it printable again. Lines shown in the grid cannot be corrected there either.

Deletion should ask first, defaulting to No. A printed voucher should never be deleted or changed, and stock should be right immediately. Editing a quantity in the grid and pressing F5 should post the line exactly as b_Guardar would.

Today b_Eliminar in the movements form deletes every line of the voucher in the field with no question at all: the form tests check that no message is shown. The stock-operations tests say the article's stock stays as it was until its next posting. The old deletion test even includes a printed line ("S") among the deleted ones. Re-posting is also lax. The repost test posts over a line marked printed, and the operations test expects the line to come back open for printing. So a printed voucher, whose ticket has already gone out, can be rewritten or made to disappear.

My fix works at two levels. At the operations level, deleting or re-posting a voucher with any printed line is refused with a new Impreso rejection, and nothing is written. A deletion that does go through rewrites the affected articles' stock from the lines that remain. In the form, b_Eliminar asks "¿Eliminar el comprobante 00000009 y su línea?" with No as the default button. A refusal is reported through avisarImpreso as "El comprobante … está impreso y no se puede eliminar" (or "modificar" for a repost). I am putting the rule in the operations layer rather than only disabling buttons. A loaded printed voucher already disables b_Eliminar, but a voucher number can still be typed into t_Comprobante, so the check has to sit where the write happens.

Grid editing comes next. Instead of a separate update path, F5 on a row builds a Linea from the row's columns and goes through registrarLinea, the same call b_Guardar uses. That way the stock check and the repost replacement behave identically either way. Only the quantity and cost columns stay writable. For an exit, the Entrada column is read-only, and for an entry the Salida column is. For a printed voucher the grid gets no editable key at all, so its lines can only be viewed. The amount is validated before posting, and a typed decimal comma has to be read as a point.

There are several edge cases. If the question is answered No, the voucher stays and the stock stays. If Yes, the stock falls back to what the remaining lines give. The form then shows the freed number padded to eight digits, and the grid is empty. An exit re-posted from the grid is checked against the stock without its own old quantity. With an exit of 4 from stock 10, typing 10 must pass, and 10.5 must fail with the no-stock box and leave the row at 4.

The form tests need updating to match. The state-sequence test now answers Yes and expects exactly the one question. The repost test uses an unprinted line, and its comment drops the claim about reopening. The deletion test becomes data-driven over printed versus unprinted and Yes versus No. It sets impreso directly in the table and types the number rather than loading it, because a loaded printed voucher would not let b_Eliminar be pressed.

The tests should pin down the exact box texts and kinds, that the question's default is No, the voucher rows left, the article's stock, and t_Comprobante plus whether the grid is empty. A new grid test covers a smaller exit, the whole stock without the line, a decimal comma, an amount over stock, and a keystroke into the read-only Entrada column. In the last case no box appears and Entrada, Salida and stock stay at 0 4 6. The print test also gains a check that, once printed, typing into the grid and pressing F5 leaves the voucher's rows unchanged.